The note windows are split across a NoteForm base class and two subclasses, NoteForm1 (thin border) and NoteForm22 (full border). Their names are opaque, and callers have to pick a subclass just to get a border style. I want one plainly named note window type that takes the border as a setting. The test fixtures should build and hold windows of that type.

The panel fixture header forward-declares NoteForm. It returns a NoteForm pointer from open, takes one in panelOf, and keeps its windows as QPointer<NoteForm>. Its .cpp constructs NoteForm1 directly. Now that the two border subclasses become a single window class that takes a border argument, this header has to name the new class throughout. That means the forward declaration, the open and panelOf signatures, and the m_windows list all change. The rest of the fixture, including the Options override and writeNote, stays as it is.

A forward declaration is still enough here, because the header only uses pointers. The .cpp includes the real header. I'm not keeping a NoteForm alias, since that would leave the opaque name alive. Other code changes along with this. NoteFixture and NoteOpener now construct with NoteBorder::Thin or Full. The reminder connection goes to ReminderPanel::showStored instead of Reminder_Click. Tests reach widgets like Text4 and Timer4 through child lookups by object name, so those object names must not change. The existing reminder and note tests should still pass once the types are swapped. They should confirm that panelOf still finds the panel attached to a thin window.